Importing a large movement file is slow and allocates far too much memory. A file of around a million lines triggers a fresh allocation for every line read. Reading each line should reuse the space the previous line already used, and the lines handed back must stay exactly the same as today.

Today ImportFileReader::next assigns file_.readLine() to the caller's QByteArray. Every call builds a new buffer, so the space the previous line held is thrown away each time. I want to read straight into the caller's buffer. I keep at least 1024 bytes reserved and resize the buffer up to its capacity. I then call the readLine(char*, maxSize) overload. If the chunk that comes back does not end in '\n' and the file is not at its end, I double the buffer and keep reading from where I stopped. Finally I truncate to the bytes actually used, so the capacity carries over to the next call. A caller that reuses one QByteArray therefore stops allocating once its lines fit.

Edge cases: a negative return counts as a failure only when file_.error() is set. A last line without a newline ends the loop through atEnd(). The existing chop of '\n' and the lineNumber_ increment stay as they are. On the parse side, the caller should probably reuse a single buffer and ParsedRecord instead of building new ones per line. Tests should pin down three cases: lines longer than 1024 bytes, a final line with no newline, and the same line content before and after the change.